`quorin-cli compare` can only compare two stored SnapShots through one fixed comparison path. The app can now compare a SnapShot with the drive as it is now. The CLI should be able to run that kind of comparison too, with the same printed report, summary and result-file handling.

Today RunCompare always builds a CompareRequest from the two named snapshots (first, second, letter, mountPoint and the given files) and calls CompareSnapshots with the services it assembled. The printed report host, the silent progress and the cleanup of the result file around that call are all useful to any comparison. But the engine itself cannot be swapped. The comparison now seems to be split so that a caller supplies its own merge step with the shared RunComparison, probably to support the "compare with the drive now" flow. So the CLI should take the engine as a parameter rather than hardcode it.

I give CompareArgs an optional std::function named compare that takes the result path and the CompareServices. RunCompare calls it when it is set and otherwise falls back to CompareSnapshots. I prefer this to a new flag plus separate branches. Everything after the call stays shared: the Stopped and Failed handling, the summary, and removing the result file. The header needs functional and the CompareSnapshots declarations. A test should pin down two things. With compare set, its outcome is what gets reported, it receives the same resultPath the command uses, and CompareSnapshots is not called. With compare left empty, the behaviour stays as it is now.